Case-insensitive text search currently keeps every database engine's comparison rules inside one shared helper with its own dialect setting. Each engine should supply its own comparison, so the shared rewriting stays engine-neutral and supporting another engine does not mean editing it.

In this file, postgresSearchPlans builds the city predicate the way the program's connection asks for it. It calls withCaseInsensitiveTextSearch on "cidadeSede = ?" with TextSearchDialect::Postgres, swaps ? for $1 and passes the result on as a std::string. The SQLite engine calls the same helper with TextSearchDialect::Sqlite. Because the helper takes only a dialect tag, the comparison for each engine has to live inside the shared text-search code. I could add another case there, but that keeps engine knowledge in the shared code. Instead, each engine passes its comparison in: postgresCaseInsensitiveComparison from a Postgres-specific header, sqliteCaseInsensitiveComparison from a SQLite one. The general SqlDialect type takes the place of the dedicated enum.

This benchmark must keep using exactly the predicate the Postgres engine produces, or the plans it reports mean nothing. So I pass the same comparison here, include the Postgres header, and point the comment at it. The Postgres engine's own call site probably needs the same update, and the old enum can go once nothing uses it. A test should check that the rewritten SQL for both dialects is the same as before, including this city predicate after the $1 substitution.